Every Finding carries fields that only syntax errors use: the likely cause, the parser's stop offset and place, and a flag for whether the fix runs to the end of its line. Most findings never use them, yet all findings pay for them. Keep this syntax-only data apart so ordinary findings stay small. What users see must not change: the JSON output, the "parser stopped here" note and the hints.

Today Finding holds `cause`, `parser_stop`, `parser_place` and `span_to_line_end` directly. Only ParseFailure fills them in. PlaceAll reads `parser_stop` to place the stop point and writes `parser_place` back. The JSON writer, the compiler-style writer and the catalogue's parse_error wording each test these fields one by one. I'll group them into a nested `Finding::Syntax` (cause, stop, stopped_at, to_line_end) behind a `std::shared_ptr`. A non-syntax finding then carries one empty shared_ptr. An optional<Syntax> would still reserve the space in every finding. A shared_ptr also keeps Finding cheap to copy. One catch is that copies share the same Syntax. PlaceAll writes `stopped_at` through findings it holds by reference, so that works.

One subtle point is the stop. `parser_stop` was optional, but ParseFailure always set it. So "has syntax" now means "locate the stop". I need to check that every finding that has `syntax` gets a stop slot in both passes of PlaceAll, or the `places` indices drift. Readers must null-check `syntax` before reading it, and the catalogue needs a cause accessor that returns empty when there is none. The test should assert that `syntax` exists on parse errors. It should then pin the cause, the presence of `stopped_at` and the stop line 3 for the missing-comma case.